When a merge reads the other side's datafile, it inflates bytes that are already in memory. The first block for that text is sized with the same guess used for files on disk. That guess is often too small, so the text is copied while it grows, which is wasted work on large catalogues. The in-memory path should start with a roomier block. It must still return either the whole text or nothing at all, both when it stays within the size bound and when it goes past it.

InflateBytes sizes its first block as the input length times kExpectedRatio (16). It clamps that to at least kInflateStep and at most one byte past the limit. If that Grow fails, it retries with min(most, kInflateStep). The ratio of 16 was chosen for files, where pages never written are never touched. Catalogues inflate to about 10 to 15 times their size, and a large archive comes close to 16.5. In memory, that puts the guess just under the real size, so the block outgrows its first allocation and is probably copied. I want a separate, much larger ratio for this path, 64. That is well above any catalogue seen, so the first block normally holds the whole text. Raising the shared constant is the wrong fix because it would change the file path, which has its own trade-off. The kInflateStep fallback and the `most` clamp stay as they are.

Because the first block now differs in size, I want parameterised tests on ParseDatafileBytes. A small Title fits in one block. Non-deflate bytes after the final block are ignored and the text is still whole. A 9 MiB Title of repeated letters compresses to almost nothing, so the guess collapses to the step and the block has to grow. For the bound, the XML around the Title is 26 characters. A limit of exactly 4000 + 26 must succeed, and 4000 + 25 must give no document. A 4 MiB limit on the 9 MiB text should fail only after the first block has grown, assuming kInflateStep is below 4 MiB, which I still need to check. When the text is whole, the Title must match and the outline must be made.